When the server checks a vehicle request, it only limits the length of volume, width and height. Any text is accepted, for example "abc" or "2.355". These fields are shown to every client as figures, so the server should accept them only when empty or a plain number with at most two decimals. Otherwise it should refuse each field with its own message.

Today CheckVehicleRequest runs checkText on volume, width and height and throws away the result. Only the kShortLimit length rule and whatever else checkText enforces apply. Length and tonnage already follow a pattern: if checkText passes, they get a second check that adds a Rule message under their field key. I want the three measures to follow the same pattern. When checkText succeeds and the value fails Zentra::checkMeasure, I add the matching badVolume, badWidth or badHeight message under that field's key. Gating on checkText's result means a value that is already refused does not get a second, redundant message.

I call the shared checkMeasure rather than writing a regex here. The editor and the import use the same rule, so all three agree on what counts as a number, and the refusal texts come from RuleMessage. Empty values still pass, as the shared rule allows. Tests should pin down that the server adds a per-field message for values such as "abc", "12." and "10000". Blank values and values like "2.35" should produce no message.